The update-run tests for the progress display don't really check anything. To build the expected "Working : " output they re-derive it: they re-split the script into lines, keep their own table of how many lines each keyword consumes, and redo the percent arithmetic. If the tool's accounting is wrong, the tests share the same mistake and still pass. The header-reader test has the same problem: it copies the start-up's first-ten-lines search. I want these tests to state the expected output as fixed, hand-checked values, so that a change in behaviour makes them fail.

Right now the SampleCollection and OneFailureOfEachKind tests build their expected standard output with two helpers. `loopPositions` walks the script text and strips trailing whitespace. It skips blank and comment lines and records the offset after each content line. It then uses a map from keyword to a number of following lines (CREDITS 3, FLAGS 4, FIXLOAD 0, and so on) to decide which of those lines the loop itself reads. `display` takes those offsets and steps a float threshold of (size + 1) / 100. It advances the percent while the position is at or past the threshold, and appends a redraw only when the percent changes. Together they are a second copy of the driver's reading and progress logic.

That is the flaw. An oracle that recomputes the answer the same way as the code under test can only catch typos, not misunderstandings. If the loop miscounts the lines in a CREDITS entry, or rounds at a boundary differently than intended, whoever maintains both will likely write the same thing twice. I would rather work the numbers out once, by hand, and freeze them. I'll replace both helpers with a small `progressShowing` that takes the list of percents the display moves through. It puts the leading 0 before them and the closing 100 and blank lines after them.

For the sample script I will assert its size first (1902 bytes), so that an edit to the sample fails loudly instead of silently shifting every value. One percent is then 1903 / 100 = 19.03 bytes. Next to each group of expected values I note the lines and their end offsets. For example, MKDIR ends at 246, which is 12.9 percent and therefore shows 12. Where the percent repeats, nothing is written. I'll mark those places explicitly, such as /update/New/ staying at 17 and INITPLAY staying at 71. The last boundary matters: NO_MODE ends at 1902, which is below 1903, so the display stays at 99 and only the end of the run shows 100.

The failure script is 394 bytes, so one percent is 3.95 bytes. The interesting edge there is the line ending at 79. That is exactly 20 percent, and because the comparison is "position at or past the mark", 20 must appear. I'll record that in the comment. The script also ends inside a CREDITS entry that runs into the end of the file, so the last loop line I list ends at 352 (89). I'll also assert this script's size.

The includes change to match. `<map>` and `<vector>` are no longer needed, and `<initializer_list>` and `<utility>` come in. The same idea applies in the header reader test. It currently carries `findInFirstTen`, another copy of the start-up's search, and uses it to check the line-10 and line-11 cases. I'll narrow that test to key matching on the line the reader stands on. Each case gets a line number to advance to, and the test checks `GetLineNum` before calling `FindKey`. The "last line without LF" case then moves to line 2.

The ten-line limit then belongs to the start-up tests, run through the tool. There I'll add a case where a key on line 10 is found next to the existing line-11 case. I'll also add cases showing that blank lines count toward the ten in the second documentation file: nine newlines before the key is found, ten is not. A maintainer changing the scan window or the progress arithmetic should now see concrete expected numbers fail.